The seek test and the transport test each repeat the same lines to open a stalled pipe, run the graph and wait for it to stall. Have them share one setup, so the two tests cannot drift apart and the next stalled-graph test is cheap to write.

In this seek test, the graph gets the recorder's windows through SetWindows and opens the StalledPipe, and Open must return S_OK. Then Run is asserted, and the test pumps until a UM_GRAPH_POSITION notification arrives, allowing 30000 ms. After that it pumps up to 2000 ms for GetPosition to reach 5, without asserting on that second wait. The transport test runs the same sequence word for word. I'll move it into a free function in the shared support code, next to StalledPipe, and keep the comments that explain why the graph can only stall from that point on. The support file will probably need the messages header for UM_GRAPH_POSITION.

The helper uses ASSERT macros inside a void function, so a failure only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a graph that failed to open would go on into SeekAsync and its timing checks. The header comment needs to say this. The timing of the seek itself, measured from `called`, stays as it is in the test.